Simulated generations run slower than they need to. In most demes, for most generations, the chance of a pairwise merge is small and nothing happens, yet each such generation still pays the full per-deme cost. Stepping should get faster while every run keeps giving identical results for the same seed.

Today stepDeme calls coalesceInDeme for every deme with at least two lineages. That function picks the single or the multiple event. The single event goes through singleCoalescentEvent and then drawPairUnderChance, which works out n(n-1)/2 × 1/N, draws ran3 and usually stops there. I want the common case, where n(n-1)/2 < size, to do that chance test directly in stepDeme and to reach a merge only when the draw falls within the chance. That means splitting the single event into the chance test and the part that draws two ranks and merges. The chance formula moves into one accessor so all three callers share it. The post-merge bookkeeping (run.lineages, coalescencesPerCell) also has to be shared so the fast path updates the same counts.

The draws must stay in the same order: the chance draw, then drawTwoRanks. A chance of 0 must not draw at all. Size 0 still goes through coalesceInDeme so reportZeroSize keeps firing. I need to check that my condition matches the split coalesceInDeme already makes. n(n-1)/2 should be computed as long long. Separately, the no-rate recombination path burns one draw per lineage, and a bulk discard on ran3 can skip them in one step when they fit in the current batch, falling back to single calls otherwise. A test should pin down that a fixed seed gives identical trees, merge counts and later random draws.